Security checking still reports a refusal as a bare optional string. The rest of the engine is moving to a shared result type that carries a failure kind, so callers cannot handle these refusals the way they handle geometry and option errors. Password and permission problems should come back as option failures, with the same messages as today.

CheckSecurity returns std::optional<std::string>, with nullopt meaning all is well. It refuses in two cases. The first is when no owner password is given while AnyPermissionWithheld is true. The second is when an owner password is given and it equals the user password. CheckGeometry and the option-applying lambdas are moving to base::Result with base::Failure and FailureKind::Options, so CheckSecurity should match them. I'll change the signature in both the header and the definition to return base::Result<>. Each refusal becomes a Failure of kind Options carrying the same text, and success becomes an empty result. I'll keep the messages word for word, since the user sees them. The header has to include base/Result.h, and its comment should say the function fails with kind Options.

I could add a local helper like Refused, but two return sites don't justify it. Callers that test the optional for a value will probably flip meaning and need a look. Tests should pin down several things. An empty owner password together with a withheld permission gives an Options failure with the exact message. Equal, non-empty passwords give the second message. Two empty passwords with no permission withheld succeed.